Loading XRC resources is scattered. Each dialog area has its own loader with its own "load once" flag and its own error message, and language packs go through yet another path. Loading and failure reporting should behave the same everywhere, and no file should be loaded twice.

LoadLanguageResources sorts the files in the pack folder and calls wxXmlResource::Get()->Load on each one. On failure it prints its own "language file cannot be loaded" message and clears the flag. The program-resource loader prints a near-identical message. The preferences, downloads and browser files each keep a static "loaded" bool. So the same file can probably be loaded once by one path and again by another, and the reports all differ. I am moving all of this into a shared CDialogResource, so here the loop body becomes a call to CDialogResource::LoadFileOnce per file. I drop the local fprintf, since reporting now lives in the helper.

One subtlety is the order in `LoadFileOnce(file) && loaded`. The call must come first so that short-circuiting does not skip the remaining files after one failure. A test should check that every file is attempted after a failure, and that the result is false if any file fails. It should also check that loading the same path a second time is a no-op.